The worker categories, sector items, contribution profiles and tax calculations all rely on one fixed built-in rule set. A request or run that brings its own rules, with its own category and sector table, still gets the built-in ones. Each run should use the rules it was given.

Today Motore::scegli_settore resolves the category and sector texts against categorie_lavoratore() and voci_settore(c). Those lists take no rules, so they come from fixed tables. scrivi_profilo writes the ten profile figures from the same fixed source. verifica_campi calls calcola_irpef_annua or calcola_mensile with only the record, the input and the locale. The request parser and the form populate List1 and List2 from those same global lists. So nothing about a request's rule set reaches the lookup or the calculation.

I'll have Motore hold a pointer to a RegoleCalcolo. By default it points to regole_predefinite(), and usa_regole can repoint it. That rule set then goes into every lookup, into scrivi_profilo, and into both calculations. A pointer fits better than a copy because rule sets are probably large and owned elsewhere. It also lets applica_profilo switch the rules per request before choosing the sector. The catch is lifetime: the rules must outlive their use, and the record keeps figures written under the earlier rules until they are rewritten.

The lists become vectors because they are now built from the table. Every caller changes with them: the request parser, the form, the tests, and passo_ricerca, passo_mensile and passo_annuo. A test should check that a non-default rule set's categories and sectors are accepted and that they drive the profile and the net figure. It should also check that the defaults reproduce today's results.